FilterState's change-notification flags are called Part/Parts, which reads as if they name pieces of the state rather than what a change touched. Their name should say that they describe what changed. Also, noFilterText() and fieldOfText() are public, but they are internal helpers and should not be part of the public interface.

Today FilterState declares an enum Part with FieldList, ValueList, Texts and Controls, wrapped as the flags type Parts. The changed signal carries a Parts value, and consumers such as FilterController::show test it against FieldList and ValueList to decide whether the panel's lists need refreshing. I am renaming the enum to Change and the flags to Changes, and updating the comment, the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines, and the signal. The enumerator values stay as they are, so no behaviour changes. At the same time I move noFilterText and fieldOfText into the private section, because they only serve the state's own handling of box texts.

Every user of the type has to follow the rename. That includes the controller's show declaration and definition, and the test fixture, which connects to changed and accumulates flags into a member. The fixture's lambda parameter becomes Changes, and so does its changes member. Since the signal's parameter type is part of the string-based signature, any old-style SIGNAL/SLOT connections need a look too. The existing tests asserting which flags fire should still pass unchanged. If a test or caller used noFilterText or fieldOfText directly, it needs a look once they become private.